The process monitor trusts every connection too far. Any connection can end any process the service watches, because every connection learns every process id from the finished lines. The list of commands to run when the service ends grows without bound as a client keeps adding to it. Ending openvpn runs some program found on the search path, which can reach openvpn processes the service never started. I want each connection able to stop only what it started. I want the end-of-service list capped. I want openvpn shutdown limited to the processes this service launched and still watches.

Right now `stop(processId)` searches `m_running` by id alone. Every connection receives the finished lines and the ids in them, so any connection can name another's process and `Poco::Process::kill` will end it. `addAtExit` authorizes the spec and appends to `m_atExit` with no ceiling. `launchUnwatched` looks the program up through `PATH` with `Poco::Path::find` and starts it. It then polls `finishedChildExitCode` every 10 ms for up to 10000 ms, and after that parks the handle in `m_unwatched` for the watcher to reap. The constructor also registers a `pthread_atfork` child handler so that children do not inherit the signal mask POCO threads set, which blocks SIGTERM, SIGQUIT and SIGPIPE.

For ownership I'll record a `ConnectionId` in each `RunningProcess` at launch and require it to match in `stop`. The handler side will get a fresh id per connection from an atomic counter and pass it to `launch` and `stop`. A mismatch returns `NotRunning`, so a connection cannot tell another's process apart from one that doesn't exist, and that is what I want. The duplicate check in `launch` stays a plain spec comparison across all owners. Two connections still cannot run the same command line at once.

The unwatched launch goes away in favour of `stopOpenVpn`. It walks `m_running` under the lock and ends every entry whose lowercased `processName()` equals "openvpn" and whose stop is not already requested. It returns how many it ended. This is deliberately owner-blind, as the header says, because the caller wants every openvpn the service started gone. It never touches anything outside its own list. I need to check that `processName()` returns the bare name without any extension, or the comparison will never match. Since `stop` and `stopOpenVpn` share the kill-and-log logic, I'll factor it into `end(RunningProcess&)`, which is called with `m_runningMutex` held. It sets `stopRequested` before the kill and resets it if POCO throws, and only a `Stopped` result counts toward the total. That also drops `m_unwatched`, `reapUnwatchedProcesses` and the includes that only the search-path code needed.

For the at-exit list I'll cap it at 64 entries, checked under `m_atExitMutex`. Authorization has already run by then and may have written a private file. So on refusal I remove that file before throwing `LaunchError("too many atexit processes")`, the same way the duplicate path in `launch` cleans up.

The signal-mask fix moves behind `host::startChildrenWithDefaultSignals()` in the host process-control code. Platform details then live in one place. I need to confirm it still registers only once even though each monitor constructor calls it, as the old static guard did. Callers of `launchUnwatched` in the request handler or elsewhere need a look so they switch to `stopOpenVpn`. The header comments should describe the new owner parameter and the full-list refusal.

Tests should pin down several things. A stop from a different owner returns `NotRunning` and leaves the process running, while the same owner gets `Stopped` and a finished line follows. The 65th at-exit registration throws and leaves no private file behind. `stopOpenVpn` counts only openvpn entries, matches regardless of case, and skips ones already being stopped. A spawned child receives SIGTERM normally.